The command-line front end reads its arguments badly when a value begins with a dash. Category headers such as "---------------Ресурсы---------------" are pulled out of their place, so `forge --anvil <header> Knife` takes "Knife" as the anvil, and `--anvil ---` reports a missing value. `refine` and `catalogue` each parse on their own, and `catalogue` silently accepts stray arguments. A value that follows an option should always be that option's value, wherever it appears. Every subcommand should parse and print help the same way. Extra arguments should be rejected, and a bad recalculated cost should give an error, not a crash.

Today `RunForge` adds the help option itself and puts every argument that starts with "---" behind a "--", so the parser treats it as positional. The trick fixes a bare header given as the item. It breaks when the header, or "---", is the value of an option: the value is moved away, and the option then takes the next argument or reports nothing after it. `RunRefine` and `RunCatalogue` repeat the same block of add-help, parse and fputs-the-help-text. Neither handles headers, and `catalogue` never checks its positional arguments. None of them checks that the help text was actually written.

I want one shared entry point in the common header, `ParseArguments`. It takes the parser, a list of `QCommandLineOption`, and the raw arguments. It adds -h/--help, and it returns an exit code when the run should stop there (help printed or wrong usage) or nothing when the subcommand goes on. The rule it implements is simple. An option that takes a value consumes the next argument whatever it starts with, even "--help". Only arguments outside that position that begin with "---" are kept from being read as options. This replaces the reordering rather than patching it, because reordering cannot know which argument an option was owed. Each subcommand builds its option list and hands it over. `catalogue` gains the same "takes no arguments besides options" check that `refine` has. Help output goes through a `PrintText` that flushes and reports kOutputError when standard output fails.

While in `RunForge` I also want to change how the cost from recalculating prices is handled. It currently stays a string until `std::stoll` turns it into a number at the end, which throws on text that does not begin with an integer. I'd parse each recalculated cost strictly as it arrives, with `ParseStrictInt`. I still need to confirm that helper exists in a form I can use. On failure it returns a normal `PrintError`, and the JSON then gets a plain int32.

Tests should pin down several cases. A header or "---x" given as the value of `--base` or `--anvil`, before or after the item. `--anvil --help` taken as a value. A header after options, still read as the item. A trailing `--anvil` giving "Missing value". `refine --material-price -5`. Stray arguments, including a header, to `refine` and `catalogue` giving exit code 2. Every command's help listing "-h, --help". A help run whose standard output goes to a file should probably be checked as well.